The text test that checks which way LICE_CachedFont draws (native or cached) expects native drawing whenever the font flags and format allow it. That only holds on Linux, where the program has no Wine registry key. The Windows build run under Wine finds the key and draws through the cache, so the test fails there. The test should pass in both environments, and its comments should describe both.

Right now TheWayFollowsTheFontFlagsAndTheFormat attaches a bold font for each WayCase, sets a Copy blend at 0.5, draws "HH" and checks whether maxRed reaches 255 against c.native. Only the cached way honours the blend opacity, so full red means native drawing. The file header says no Wine key exists, so native fonts draw natively. That assumption breaks once the Windows build runs under Wine. The font code then sees the key and uses the cached way for everything except rows of 256 and more, which the RowsOf256AreAlwaysNative case, at height 300, depends on.

I would rather not skip the test under Wine or add a separate table. Instead I'll ask the font code itself, through font_shared::WineState() == 1, and fold that into the expectation: native only when c.native holds and either we're not under Wine or c.height >= 256. This needs the raster/font_shared.h include. Using the same query that the drawing code probably uses keeps the test from drifting away from it. I'll update the header comment and the test comment to say what happens under Wine. The test should still pin down that, under Wine, every case below 256 draws cached and the 300-high row still draws natively.